Writing files has two public entry points. One writes any path atomically. The other is meant for every file a command writes into a project: it refuses symbolic links inside the project root, and for a path outside the root it already does what the first one does. Having both invites a caller to pick the plain one for a project file and skip the link checks. I want a single entry point for project writes, with its documentation covering the whole behaviour, and the existing atomic-write tests still passing when they go through that entry point.

Today writeFileAtomic creates the missing parent directories with files::mkdirAll at 0755 and then calls files::saveFile. writeProjectFile just forwards to files::saveProjectFile(root, path, bytes, mode, true). The header says writeFileAtomic is "for a file of no project". It also says that writeProjectFile writes a path outside root "as writeFileAtomic writes it". So the outside-root behaviour is already defined in terms of the other function, and the separate entry point adds nothing except a way around the checks.

I'll remove writeFileAtomic, declaration and definition both, instead of keeping it as a thin wrapper. A wrapper would keep the same trap open: a command could still call the one without root and write through a link inside the project. Its promises move into the writeProjectFile comment as one description. Inside root, a symbolic link as the last part, or on a directory below root, is refused and nothing is made. Outside root, the write goes through a link to its target. In both cases the file is replaced atomically, an existing file keeps its permission bits and a new one gets mode, missing directories get 0755, and a device or FIFO is written in place while anything else is refused, as files::saveFile does.

Any remaining callers of writeFileAtomic need a look. Each one has to move to writeProjectFile with the right root, or, if it really writes something that belongs to no project, to files::saveFile directly. I'd expect few, since the comment already routes every project file through writeProjectFile, but I have to check before the build tells me.

The tests in this file call writeFileAtomic on paths under tmp_. I'll rewrite them to call writeProjectFile with a second temporary directory as the project root, kept apart from root_, so every path they write lies outside the project, as a path the user names on the command line may. That keeps the test bodies unchanged and pins down the outside-root branch, which is exactly what writeFileAtomic used to cover. The in-root link refusal is a separate concern and presumably has its own tests.

The edge cases these tests must still hold after the move are all outside-root ones. A new file gets 0644, and deep directories a/b/c are created with 0755. Replacing a 0600 file keeps 0600. A 04755 file comes back as 0755, because only the nine permission bits carry over. Writing through link.txt replaces real/target.txt, leaves the link a link, and leaves no temporary files behind. A directory where the file should go is refused with the message "write <path>: is a directory" and leaves no temporary file. A plain file standing in the way of the directory chain makes the write fail and is left with its old content.

One thing to confirm is that saveProjectFile, for a path outside root, really creates the missing directories itself, since the removed function did that explicitly before calling saveFile. The deep-path case with its 0755 checks will show whether it does. If those checks fail, the fix belongs in saveProjectFile and not in a wrapper.